When a window is closed right after a message box has been dismissed, the keyboard can end up with no window at all. This happens when no window has become active again yet. The window in front should get the keyboard, as it does when the closed window was active, so typing keeps working without a click.

Right now DesktopUi::close records whether the window was active through isActiveWindow before calling closeFromHandler. Afterwards it activates frontWindow() only if the window had been active, is now hidden, and the front window is visible. That handles weston, which leaves no window active when the active one closes. Right after a message box, though, activation may not have returned to any window yet, so QApplication::activeWindow() is null. In that case the closing window is not "active", the check fails, and nothing takes the keyboard.

I want to treat "no window active at all" the same as "this window was active". I am widening the captured condition rather than always activating the front window. An unconditional activation would steal focus when some other window legitimately holds it. I also want to keep the visibility checks. The variable should be renamed to reflect that it means "had the keyboard", and the comment should mention the box case. The existing test can pin this down by clearing the active window with setActiveWindow(nullptr) before closing the capital dialog and expecting main to be active afterwards.